When a file is readable by others but not writable by them, the tool reports that "qualquer usuário" (any user) can read it. It says this even when a folder on the way to the file does not let others search it, so most users can never reach the file. The report should name "any user" only when every user really can get to the file.

Today readersWhoMayNotWrite takes the canonical path and bails out if othersReach says no one besides the owner reaches it. After that it returns "qualquer usuário" as soon as the mode has S_IROTH without S_IWOTH. The file's own bits are not enough: a parent folder that lacks the execute bit for others blocks everyone outside its owner and group. othersReach probably counts anyone who can get there, a group included, so passing it does not prove that every user can. I want a separate walk, everyoneReaches, that climbs from the file's folder up to "/" and fails if any folder lacks S_IXOTH.

A folder that stat cannot read is not counted against reachability. The walk stops when the folder becomes "/", so it cannot loop. When the "any user" case fails, the group check still runs, so a file under a group-only folder can still be reported as readable by its group. Tests should cover a file with other-read inside a folder without other-execute, which should get no "any user" answer, and a fully traversable path, which should still get one.